The command-line tool can read sounds and write pitch, levels, spectrum and file info, but it cannot measure formants or intensity. Users who want vowel formants or a loudness contour have to script around the engine or reach for another program. I want two commands, `formants` and `intensity`, that write one row per frame in the same csv/tsv tables as the other commands. Formants should let users set the ceiling (with an automatic choice per file), the count, the window, the step and the pre-emphasis, and optionally join F1–F3 into tracks. Intensity should let users set the lowest pitch and the step.

The command table in this file lists pitch, levels, spectrum, info and settings, each with its mask, usage line and help text. The option table ties each flag to the masks that accept it. `--step` exists today only for pitch ("one row per step, F0 interpolated"). The engine already offers formant and intensity measurement, so the gap is only in the command line: no entry names these commands, and no option reaches their settings.

I am adding two entries, `formants` and `intensity`, with masks `kFormants` and `kIntensity` and a group mask `kMeasureCommands`. The header folds that group into `kTableCommands` and `kSoundCommands`, so both commands get the table formats, `--missing-as`, and the sound-reading options without listing those flags again. The help text has to spell out what the numbers mean, since it is the only documentation. For formants that covers the columns file, time_s and f/b pairs, the resampling to twice the ceiling, the defaults (5500 Hz ceiling, 0.025 s window, step a quarter of the window), and auto choosing from 4500 to 6500 Hz. For intensity it covers dB re 2e-5 Pa with full scale taken as 1 Pa, the Kaiser window of 3.2 / min-pitch, and silence reading -300 dB.

`--step` already has a pitch meaning, so I give it a second row scoped to `kMeasureCommands` rather than widening the pitch row. Its meaning there is different: seconds between frames, not an interpolation step. That relies on the option table allowing the same flag twice with different masks. `--format` is already listed twice, so that looks fine. Formant-only flags go under `kFormants`. `--min-pitch` goes under `kIntensity` alone, so `--min-pitch` given to formants is a usage error. The request struct gains the new fields, and the dispatcher routes the two commands.

A test should pin down several things. The formants header row for the default five formants. Each row matching the whole-sound `MeasureFormants` frame to the printed digits. `--track` giving three pairs. Usage errors (status 2) for `--track` with `--count 2`, for `--count 11`, for `--min-pitch 0`, and for `--ceiling` on intensity. A 440 Hz sine's intensity matching the closed-form dB value. Digital silence printing "-300", or an empty cell with `--missing-as empty`.